The main window looks complete, but nothing behind it works. No connection dialog appears at start, and the settings menu does nothing. Single poll, GO and STOP send nothing, and the frame counters never move. The NEXT queue shows a fixed placeholder instead of the real sequence.

The window should connect over serial or TCP using the saved settings, and let the user change the connection later. It should send polls singly or as a repeating timed sequence, and collect and count the replies. It should log traffic and errors, and keep each poll's last reply data so it can be read back.

Right now MainWindow only handles resizing, the counter reset and the two display toggles. It carries raw QSerialPort and QTcpSocket pointers, a serialOpen flag, an rxBuffer with length and wait counters, and a sequence position and countdown. None of the shown slots use them. The destructor closes the serial port only when serialOpen is 1. pollIntervalMs is derived once from the spin box. The settings action, the poll buttons and the timers are not connected to anything, so the UI is a shell.

I don't want to spread socket handling, byte-counting and countdown logic across the window again. Instead I'll drive Transport, ReplyCollector and PollSequencer from thin slots, and let the window do only the UI work: counters, labels, the progress bar and the log text. The old per-field state goes away in favour of the sequencer and the replies object. The QSerialPort include moves to the header because errorReport takes its error enum. Settings load in the constructor before anything reads Connection. A 200 ms startup timer opens the connection dialog once the window is up. When the dialog is destroyed, ConnectToPort runs, and if connecting fails the dialog reopens with the error text.

For sending, serial and TCP differ in small ways. TCP replies carry 6 extra MBAP bytes before the unit id, so both the base length and the byte-count index shift by 6. When the link cannot be readied, the error goes through the common error path and is counted. On a complete reply, I store the data part only for non-write functions (5, 6, 15, 16 are excluded), so a write doesn't overwrite what an earlier read returned. When connectOnce is off, the TCP socket closes after every reply or error.

Several edge cases matter. A hand-edited sequence may name a poll that doesn't exist. That number should be skipped and the run continued, or the single-poll button re-enabled. In a sequence, the position must advance before the send. Otherwise a STOP clicked while the send waits for its connection would leave the run mid-way. The connection dialog is a top-level window with no parent, so it can outlive the main window. The destructor has to disconnect it and delete it before it tries to connect through a dead window, which is why I keep it in a QPointer.

Transport also needs a fix. readyTcp currently waits whenever the socket reports HostLookup or Connecting. A socket that was closed mid-connect can probably still report that state, so the next poll would wait and never reconnect. Treating the connect as under way only while the socket is also open solves this.

In the tests, the constructor now fills the NEXT label and queue from the empty sequence. The expected texts therefore become "NEXT:" and empty queue labels instead of the designer placeholders. Because loadSettings reads from the home folder, the test should point HOME at a temporary directory so it never touches real settings. Worth pinning down as well: the stored-reply accessor returns an empty array for numbers outside 1..MaxPolls, and write replies don't replace stored data. A single poll of a missing number should re-enable the button without counting a frame.